The code's formatting has drifted from the project's formatter style. In this file, one log call wraps its arguments at the wrong point. The `readStc` hook lambda in `ClockHooks` runs past the column limit on a single line. The namespace-closing comment has one space before `//` where the style wants two. The code should match what the formatter produces, so later edits produce clean, behaviour-only diffs.

Nothing here changes behaviour. The `BoxLog` call in `ReadServices` keeps its format string and arguments, but it breaks after `s.serviceId` when `s.pmtPid` still fits on the first line. The `readStc` lambda in `ClockHooks` sits on one line that runs past the column limit the other files are being held to. The closing `} // namespace` uses a single space before the comment. A formatter pass would fill arguments up to the limit, move a long lambda body onto its own lines, and put two spaces before trailing comments.

I'm applying the formatter's output rather than hand-picking wraps. That way the whole project lands on one consistent style in a single sweep, and the same mechanical rewrap happens in the receiver, demux server, web, choice and test files. Because only whitespace and line breaks move, I want to check that no token, string literal or argument order changes, especially inside the format strings. No new test is needed: the existing tests should still pass unchanged, and rerunning the formatter in check mode should report no differences.